The kill harness only sends its timed SIGKILL to the process it started. When that process is a wrapper, such as a tracer, the real worker underneath survives the kill and keeps running. Even when every process does die, one that was killed but not yet reaped still looks alive to the next run. The next run therefore treats the killed run's staging folders as belonging to a live process and leaves them alone. A test that can optionally kill the whole process group is wanted, and each run should start only once everything the previous run left behind is fully gone, as it would after a real kill.

Today `run` sleeps for the chosen delay and then sends SIGKILL to `pid` alone. It then waits up to 60 seconds for the process to finish, sends a final SIGKILL to `-pid` to sweep the group, and returns at once. For the new two-renames case the program runs under strace so that renameat2 can be made to fail. Killing only strace does not stop the traced worker. I therefore want an option, held in a member I'll call `m_killWholeGroup`, that makes the timed kill target `-pid`. The default stays the single process, so the existing tests keep their meaning.

The subtler problem is timing. The recovery code decides that a staging folder is abandoned when `kill(pid, 0)` fails with ESRCH. A zombie does not produce ESRCH. A grandchild orphaned by the kill is reparented to the system's first process and stays a zombie until that process gets round to reaping it. If the next run starts in that window, it sees the killed writer as still running. It then skips exactly the recovery the test is meant to exercise. Sleeping for a fixed time would be fragile. Instead, in the constructor I mark this process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so the orphans come to me and I can reap them myself.

After the final group kill, `reapGroup(pid)` polls `/proc`. It collects each process whose process-group field equals `pid`, and calls `waitpid(..., WNOHANG)` on those in state Z whose parent is this process. It returns once the group is empty, sleeping 2000 µs between scans, and gives up after 10000 ms so that a stuck process cannot hang the suite. Parsing `/proc/<pid>/stat` has to start after the last `)`, because a command name can contain spaces and parentheses. The fields after it are state, parent and group. Entries that vanish between listing and opening are simply skipped. Zombies whose parent is not this process are left alone and waited out within the time limit.

A test should pin down that, with group kill on and renames forced to fail, a run killed between the two renames leaves the family in its staging folder. The following run must then see that writer as gone and put the family back in place. The family state must always be the old one, the new one, or that in-staging case, never a mix.